The company-name cache manages its record array by hand: raw new[]/delete[], a separate size and capacity, a custom destructor and manual copying on growth. That is easy to get wrong and hard to review. The cache should own its storage without manual memory handling. Its visible behaviour must stay the same, including the growth steps 1, 2, 4, 8 and Clear keeping the capacity.

Today CompanyNameCache holds a CompanyNameRecord pointer plus size_ and capacity_. Append grows a full array to size + max(size, 1) records by allocating a new block, copying, and deleting the old one. A hand-written destructor frees the block. Clear only resets size_. I want a std::vector<CompanyNameRecord> to own the records. Then Size and Capacity read from the vector, Clear calls clear() (which keeps the capacity), and the destructor can go. Find clamps count to records_.size() instead of size_. Copying stays deleted, since the class holds a mutex.

I don't just call push_back and let the vector choose its growth, because the header documents the growth rule. So Append reserves size + max(size, 1) itself when size equals capacity, and then pushes the record. That keeps capacities at 1, 2, 4, 8, and so on. A test should pin this down: the capacity sequence across appends, capacity unchanged after Clear, Find honouring count beyond Size, and At and Find returning the appended records. The header now needs to include vector.